The Add Database dialog, like the other windows, sets its own font instead of taking it from the program-wide look. The result is that windows can drift apart in appearance. Each window should inherit the one font the program look applies, so changing the look in one place changes every window.

Right now FormAddDatabase calls setFont(DialogFont()) straight after SetUpSecondaryWindow, and that is its only reason to include ui/ProgramLook.h. frmViewLog, frmAbout and the main Form1 also call setFont(DialogFont()) in their constructors. Form1 also calls ApplyProgramLook() first, which probably sets the application-wide font already, so the per-window call is redundant. It also pins each widget to whatever DialogFont() returned at construction time, and that stops it from tracking later changes to the application font. I'm dropping the call and the include here, and doing the same in the other dialogs, rather than pushing the font through SetUpSecondaryWindow, so there is only one place that decides the font.

I still need to confirm that ApplyProgramLook really does set QApplication's font before any secondary window is built. If it doesn't, these dialogs would fall back to the platform default. A test should create the dialog and check that its font equals the application font rather than a separately set one.